The core session object has become one flat interface holding everything. Run operations (beginning a run, loading for it, answering, scoring, choosing a result, the message lines), editor operations (opening, loading for editing, stepping between questions, the editor fields) and saving all sit side by side. Callers cannot tell which belongs to which activity. I want those concerns grouped so each caller reaches the run, the editor or the save through its own part of the session. Shared things such as the document and the test window stay directly on the session. Tests, fuzzers and benchmarks must keep checking the same behaviour.

Today the failure tests read the run's progress straight off the session. They take score and rangeFound from `program.session().run()` and count message lines with `program.session().messageLines()`. The same flat access runs through the other callers I am moving. The benchmarks call `session.beginRun()`, `loadForRun`, `beginEditing`, `editorOpened`, `loadForEditing`, `nextQuestion`, `previousQuestion` and `saveTest` directly. The fuzzer reads `session.editor()` and `replacesFailedLoad`. All of it hangs off one class, and nothing in a call says whether it concerns a run, the editor or a save.

The session is being regrouped into three areas. The run side holds the run state and the message lines a run collected. The editing side holds the editor's state and its question stepping. The saving side holds `saveTest` and the check for whether a save would replace a file whose load failed. The saved-result type moves with saving, so `qv::Session::Saved` becomes `qv::EditorSave::Saved`. What stays on the session itself is what every activity shares: `document()`, `testWindow()` and `currentFileName()`. In this file I therefore leave every `document().currentQuestion` check and every window lookup alone. Only the run reads change. Score and rangeFound now come through `running().state()`, and the message-line count in `countsBeyondTheLimitsAreRefused` comes through `running().messageLines()`.

I could keep `run()` and `messageLines()` on the session as thin forwarders and leave the tests untouched. I don't, because that keeps two ways to reach the same state. The flat surface would survive and the grouping would only be cosmetic. Moving every caller now makes the compiler find each use. The tests then read the way the code is meant to be used.

The fuzzer takes `const qv::Session&` and still calls `editing().editor()`, `running().messageLines()` and `saving().replacesFailedLoad(...)`. So each area accessor, and the reads inside it, needs a const form. I should check that when I write them. The benchmark still resets the run through `qv::SessionSetUp::run(session)`. That test-only back door has to keep reaching the run state wherever it now lives, and that needs a look. The other test files I touch (the flow test's message-line count, the loader checks, the largest-test load) move the same way. The answering benchmark's `answer`, `chooseResult` and `resultLines` calls probably need the same regrouping. Any other caller of the old flat methods must move too, or the build will stop on it.

This is a pure rename of access paths, so every expected value must stay exactly as it is. That covers the score after a bad points text (2, then 3 after another button) and the overflow case that holds at 2147483647 and then drops to 2147483646. It also covers the score of 4 rising to 7 with rangeFound still false after a bad range line, and the message-line count at or under `qv::kMaxMessageLines`. If any of these moves, the regrouping changed behaviour rather than structure.

The tests needn't add new cases. The existing ones should pin down a few things. The run state seen through the run area is the very state answering updates. The message lines a run loads are the ones its area reports, so the largest test still yields exactly `kMaxMessageLines` lines. A failed editing load still makes a save refuse to replace the file unasked.